The reference-shape test that checks an empty age-group table imports the very same census file as both census 1 and census 2. The importer now refuses a census equal to the other one, so this setup fails. Census 2 must be a genuinely different census.

The test builds one text, writes it to c.txt and calls importCensus for census 1 and then for census 2 with the same file. Importing a census identical to the other is now refused, and sameAsOtherCensus supplies the other census's name for the refusal message. So the second ASSERT_TRUE would fail before the test reaches what it is really about: an empty age-group table is neither loaded nor grouped with. The fix belongs in the test's setup, not in the importer. The refusal is intended, and the test should not depend on a loophole in it.

I want the smallest change that keeps the file's layout and the empty table intact. So before the second import I replace every ";5" in the text with ";6" and write c.txt again. The comment calls this one more person of each age. It is probably an exact description only if every age count in the text is 5; otherwise it only raises the values that start with 5. I still need to check that the text holds such fields, because if none match, the loop does nothing and the census stays equal. The loop searches from the start each time, and that ends because every match turns into ";6". The rest of the test, from clearing the dialog log onward, stays as it is.